The crypto tests and the POS test client each carry their own copies of the same client-side helpers: hex conversion, reference RC4 and MD5, random bytes, provider loading, session-key wrapping, temporary folders, and the login pass-phrase preparation. The copies have already drifted; the POS client bounds-checks the mask and the crypto test does not. I want one shared set of client-side crypto and temp-directory helpers that every test suite uses, so a fix lands in one place. Test behaviour and expectations must not change, and a key-material file that fails to be written should fail the test loudly.

Right now the crypto service test pulls everything from `tests/crypto/CryptoServiceOpenSsl.h` under the `cryptotest` namespace: `Bytes`, `FromHex`, `ToHex`, `ToBytes`, `Rc4`, `Md5`, `PublicKeyFromBlob`, `WrapSessionKey`, `PkeyPtr`, `WriteFile` and `TempFolder`. The key container test uses the same header and also `Le32`. Alongside this, the DES reference header defines its own `Bytes`, `FromHex` and `ToHex` in `qel::test`. The POS test client has private `LoadProviders`, `Md5` and `RandomBytes` and a public `Rc4`, plus its own copy of the login pass-phrase loop. So there are two parallel vocabularies for the same operations.

The pass-phrase loop is the clearest sign of drift. The POS client skips only while `i < keys_.mask_l.size()` and casts through `unsigned char`. `ExpectedLoginKey` in this test indexes `kMaskL[i]` with no bound and adds to a plain `char`. Both give the same answer for the fixed strings used here, but that is luck. The fix is one shared routine, `test::LoginPassPhrase`, with a `test::LoginKey` on top, living in a new `tests/support/ClientCrypto.h` under `qel::test`. The bounded, unsigned form should be the one that survives.

I considered keeping the `cryptotest` header and having the other suites include it. But the POS client and the DES helpers already live in `qel::test`, and that header is scoped to one directory. A neutral `tests/support` location with `qel::test` names is a better fit. I also want temp directories split into their own `TempDirectory.h`, because they are not crypto. `TempDirectory` takes a prefix, and I'll pass `"qel-crypto-"` here and in the key container suite. Its `Path` accessor stays the same, so the fixture's `options_` initialiser keeps working unchanged.

In this file, `cryptotest::WriteFile` is called as a bare statement, so a failed write would go unnoticed until later. The replacement, `test::WriteFileWithMode`, returns success, and every call gets wrapped in `ASSERT_TRUE`: in `SetUp`, in the damaged-container test, and inside the refused-key-material loop. `ASSERT_TRUE` in `SetUp` only returns from `SetUp`, but gtest then skips the test body, which is what I want. The loop uses `mode_t`, which probably reached this file through the old header. I'll include `<sys/stat.h>` directly rather than rely on the new header providing it.

Other files have to move too. The key container test switches to `test::TempDirectory` for its static folder and to `test::ReadLe32` in place of `Le32`. The DES header drops its own hex helpers and includes `ClientCrypto.h`. The POS client removes its private OpenSSL helpers and its `Rc4` definition, so `Rc4` and `RandomBytes` must now come from the shared header. Any other callers of the old `cryptotest` header or of the POS client's `Rc4` still need a look. The old header can go once nothing includes it.

For tests, the existing ones are the spec, and the expected values must not change. `ExpectedLoginKey` should still see a 32-byte prepared phrase and produce the same MD5. The session-key round trips and the concurrent-client test should still match `test::Rc4`. The POS client's login key must equal what `ExpectedLoginKey` computes for the same text and mask. If a helper test is worth adding, it would pin `LoginPassPhrase` on a mask shorter than the text, since that is the case the two old copies handled differently.